The administrator can reach the member-message form from the member's page, but the component's single member search at /admin/result.asp should also offer a link to message that member. The link must be relative to the admin folder and must open the same form.

Today the end-to-end test checks that the member page links to /admin/admin_msg.asp?a=add&user_id=4 and that this form renders a content textarea for the administrator. It also checks that demo2 is refused and that a cross-origin post is rejected. The single search result, reached by posting s_value=0&s_name=4 to result.asp?menu=1, probably does not yet carry a message link for the member it finds. Other files need that link added to the result view. The test should pin the link down from the outside.

I write the link relative as admin_msg.asp?a=add&user_id=4 and not as an absolute path. The result page already lives under /admin/, so the relative form follows the folder. The test extracts the href with a regex using the raw & (not &amp;), asserts it is not empty, and prints the page on failure. It then resolves the href against /admin/ and confirms the textarea appears. The response is run through utf8 first because the page is probably GBK-encoded.